The kvpack tool cannot tell whether the setup program will find a package's cabinet where the trailer's StubSize says it is. The setup program takes the first plausible cabinet header in its search window. So a stub that carries a cabinet or an earlier package can silently win, or the real cabinet can be missed. The `info` command should report when the setup program would take a different cabinet, or none. `build` should refuse a stub that already carries a package. Both must judge a header exactly as the setup program does.

Today FindCabinetStart scans the search window chunk by chunk. It accepts an offset only when the four bytes spell "MSCF" and at least CabinetHeaderSize (36) bytes are left in the chunk. PlausibleHeader must also agree: the major version byte at 25 must be 1, the folder and file counts non-zero, and the files offset at least 36 + 8 and below the cabinet size. All of this, including the constant and Get32, is private to this file. The tool has no way to ask the same question, and a copy in the tool would drift the first time either side is tightened.

So I move the signature test, the length requirement and the plausibility rules into a shared CabinetHeader.h, together with CabinetHeaderSize. The call here becomes IsCabinetStart(&chunk[p], got - p). That function has to return false when fewer than CabinetHeaderSize bytes are available, so the old `p + CabinetHeaderSize <= got` guard is dropped here rather than kept. got - p cannot underflow, because the loop already breaks when p + 4 > got. The window limit and the descrambling stay where they are. Get32 is no longer needed in this file.

On the tool side, the prefix it checks is the first UnpackSignatureWindow + CabinetHeaderSize bytes, descrambled under pfScrambled. That way a header that begins just inside the window is judged on its full 36 bytes, as the setup program would read it. Tests should pin down four things. A buffer with "MSCF" but under 36 bytes is rejected. A signature followed by implausible fields (version not 1, zero counts, files offset out of range) is skipped. A valid header is found at its offset. The scanning result here is unchanged for existing packages.